Lyrics that mix reading directions, such as Hebrew with Latin words, do not highlight correctly. The sung or unsung part of a line is treated as one stretch, and a right-to-left text is mirrored as a whole. In a mixed line the characters read so far can lie in several separate places. The highlight should follow the real reading order, and white space at a line's end should follow the paragraph direction.

Today the header's shaped text carries only glyphs and advances in visual order. The font code computes bidi level runs and reverses them itself, from the highest level down to the lowest odd one, so callers only see the final visual order. The text engine works out reading order by flipping the first index when the text mirrors. That only holds for a purely right-to-left text. Once levels mix, nothing maps a glyph back to its character or its level. I will add Clusters (first UTF-16 unit), Levels and WhiteSpace to tShapedText. That lets the engine rebuild reading order by stable-sorting glyphs by cluster. Within one cluster, glyphs keep their run's direction, so odd levels go backwards.

The bidi code suggests another route: keep the hand-written run reversal and expose it. Instead I will declare a VisualOrder helper that hands levels and white-space flags to fribidi's line reordering. That way trailing white space at a wrapped line's end drops to the paragraph level as the algorithm requires, which the per-paragraph reversal ignores. Empty input should return an empty order. The Shape comment should say "those read first", since truncation now follows reading order. The compositing code must accept a range that shows in several stretches per line. Tests should pin the clusters, levels and white-space flags for a mixed paragraph. For u"ab \u05D0\u05D1" read right to left, that is clusters 4,3,2,0,1 and levels 1,1,1,2,2, with the space marked as white space.